The modifier source and its neighbouring headless sources use a very wide line length. Several signatures, lambda bodies and one-line function definitions run far past what fits in a side-by-side review pane or a narrow terminal. Access specifiers also sit flush with the class keyword, which makes them hard to spot. I want these files to follow one narrower, consistent layout: long lines wrapped, short out-of-class functions given full bodies, and access labels indented. Behaviour must not change, so reviews stay readable and later diffs show only real edits.

Right now MDGModifier's implementation packs things onto long lines. plugOf and newPlugValueInt are single-line functions with the brace and return on one row. The four-object overloads of connect and disconnect break their parameter lists at a wide column. The lambdas queued for createNode, addAttribute and removeAttribute are laid out against that same wide limit. The header, the Scene header and source, and MDataBlock's source share these habits. The class headers also put public: and private: at column zero. Nothing here is a logic problem. The code just is not laid out for a narrower reading width.

The cause is the formatting rules the project applies, not any single file. So I want to change the rules and then re-run the formatter over the affected sources rather than wrap lines by hand. Hand edits would drift from what the tool produces. The next automatic format pass would undo them or fight them. Letting the tool decide gives a repeatable result that anyone can reproduce. The rules I am after are a smaller column limit and no single-line bodies for free or out-of-class functions. Short inline member accessors such as Scene::nodes() stay on one line. Access modifiers get indented by half the body indent, which lands them two spaces in.

The wrapped output needs checking in a few awkward places. In createNode, the Edit is built from two lambdas. The redo lambda is trivial and stays on the first line, and the undo lambda moves to its own line with its body aligned under it. In addAttribute, both lambdas no longer fit after queued_.push_back(Edit{, so the whole Edit moves to a fresh indented line. In removeAttribute, the call to removeDynamicAttribute is too long, so its last argument wraps under the open parenthesis. None of this alters what the lambdas capture. The weak_ptr made is still captured by value and target, added and removed are still captured the same way. The order of the redo and undo slots is unchanged, and removeAttribute still passes nullptr as its undo.

Scene's source reformats lambdas in the same way: isValidNodeName's predicate, the find_if in deleteNode, and the remove_if in flushUndo. The only thing to confirm there is that the comment about connection callbacks stays attached to the loop it explains. The declarations of the overloads in the header must wrap the same way as their definitions, so that searching for a signature still finds both.

I also need to look for other files the new rules touch that I have not opened yet. Running the formatter across the whole tree, rather than file by file, keeps the style uniform. It also means no one reformats unrelated files in a later change that is meant to be about behaviour.

Since behaviour is meant to stay the same, the tests to rely on are the existing ones. Connecting and disconnecting by node and attribute must still reach the plug-based overloads. doIt and undoIt must still run queued edits in order and newest-first. Adding and removing dynamic attributes must still round-trip. Beyond that, a formatter check in the build would catch any file that drifts from the new layout.